The logbook window and the flight viewer each compare two chosen flights, but they handle it in slightly different ways. The logbook's comparison window probably keeps the map it got when it first opened, even after the map changes. Both should behave the same, with the same messages, and always show the current map.

Right now `LogbookWindow::compareSelected` and `ViewerWindow::compareChosenFlights` each repeat the same steps. They check that exactly two flights are chosen, create `compare_` on first use, call `showFlights`, turn a `vx::Failure` into an error dialog, and then show and raise the window. The one real difference is the map. The logbook calls `setTileLoader(tiles_, attribution_)` only when it creates the window, so later changes probably never reach it. The viewer calls `shareMap()` at creation instead. I want one free function next to `CompareWindow` that takes the owning `unique_ptr`, the parent, the chosen flights, the tile loader (nullptr means no map) and the attribution. It will call `setTileLoader` on every comparison, not just the first.

Each window then only builds its `std::vector<ComparedFlight>`, and the viewer still sorts it into list order. Sorting before the count check does no harm. I still need to check whether `shareMap()` has other callers or does more than pass the tile loader and attribution. If `showFlights` throws, the window has been created but stays hidden. Tests should cover the information message for any count other than two, the error dialog for an unreadable log, reuse of the same window, and the tile loader being refreshed on each call.